When the window is resized, the cards keep their old size until the background rescale of the vector deck finishes. The rescale is started at idle priority, so on a busy machine it can be starved for seconds. The layout should follow the new width at once and show the old pictures until the rescaled ones arrive.

Today WindowResized stops any running worker and starts a TResizeVectorDeck for WantedScalableWidth() at QThread::IdlePriority. The board's CardWidth only changes when RescaleFinished hands the result over. Until then the table keeps its old layout. Idle priority is SCHED_IDLE, which any busy process starves, so that wait can stretch for seconds. I'll start the worker at LowPriority instead, which is still below the window's thread. Right after starting it, I'll apply the new width to the board myself. The height comes from the card set's SourceAspect read under the image lock, rounded and kept at least 1. I'll skip this when the aspect is unknown (not positive) or the width is unchanged. Any drag in progress gets ended without a drop first, and then every card is resized and Relayout is called.

This breaks tests that assume board width only changes once the rescale is done. In the controller test, each resize step should now show CardWidth equal to the wanted width. The final hand-over count becomes the relayouts seen before waiting plus exactly one. The background test should wait on the card images' width rather than the board's, then process events and check that the two match.